The flatness wizard's card pictures have no fixed size entries, so they do not get sizes that match its card row. Each card should be sized to hold its caption: normal cards are taller than the caption at y 60, and the active card is taller than its caption at y 102. Six cards must fit the wizard's 3 × 2 grid.

SIZES_FIXED maps ranges of picture ids to a PictureKind plus a fixed width and height. The entries for the 0x9001 range already cover soft keys and icons on a 320 × 240 screen. The flatness wizard's ids in the 0x9014 range have no entries, so they probably fall through to whatever default sizing applies. That default most likely does not match the layout the wizard needs. The cards come in groups of three ids: two normal cards and one active card. The active card carries its caption lower, below y 102 instead of below y 60. So I give each normal pair a height of 75 and each active id a height of 117. All of them are 100 wide, and all are Icon kind.

I could add one broad range with a single size. That would give the active cards the wrong height, so instead I list each triple as two rows: a range for the normal pair and a single-id range for the active card. This covers 0x9014000 through 0x9014011 with no gaps or overlaps. How the lookup treats range bounds still needs a look, and I am assuming both ends are inclusive, since other entries use equal start and end values. A test should check that a normal id and an active id each resolve to the expected size and kind, and that the range boundaries land on the right rows.